The registry lock code opens its lock file with a raw POSIX open() call and its own flag set. It also pulls in the atomic-file header only to get error text. Opening lock files should be done in one place in the platform layer, so that knowledge code does no raw syscalls of its own. The behaviour and the Italian error messages must stay exactly as they are.

Right now acquire_registry_lock calls ::open on ".registry.lock" with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0644. That means no truncation, no following a link, and no blocking on a FIFO planted under the name. It maps ELOOP or EISDIR to "File di blocco registro non valido", and any other errno to "Apertura lock registro: " plus os_error_text. It includes fcntl.h for those flags and base/atomic_file.h, which seems to be needed only for os_error_text. I want the open to live in platform/file_lock as a small function that returns the fd together with the errno. A plain Result carrying only a message would lose the errno, and this caller has to tell ELOOP and EISDIR apart from other errors.

The caller then checks whether the fd is valid, branches on the errno it got back, and moves the fd into the UniqueFd guard. It keeps a raw int from guard.get() so the code below, descriptor_metadata and the regular-file check, stays unchanged. The include moves to base/os_error.h, and fcntl.h goes away. A test should pin down a few cases. A symlink at the lock path is rejected as invalid. A FIFO at that path is rejected by the regular-file check instead of hanging. An existing lock file is not truncated. Other files that used atomic_file only for error text probably need the same include swap.